The TolvaneComponent editor hand-codes the same handling that other effect panels probably repeat: pushing super-preset cell states, applying an agitation group change, and undo/redo on click. This copy-paste invites drift between panels. Each panel should get this behaviour from one shared place, with identical results.

Today changeListenerCallback loops k from 0 while below MyJuceSuperPreset::numCells and calls effect().setSuperState(k, superPreset->GetState(k)). For the agitation group selector it reads getValue(true), casts it to int, and passes it to setAgitationGroup. It then sets setAgitationControlsChanged(true) and calls updateEditor(). In buttonClicked, undo and redo each run only if their button isEnabled(). None of this is specific to Tolvane. It probably appears verbatim in sibling panels, so I want shared static helpers on MyPanelCommon: sendSuperCells, sendAgitationGroup, undoFrom and redoFrom. Each takes the effect and the relevant widget by reference.

The helpers must keep the exact semantics. That means the full cell loop, the ordering of the three agitation calls, and the isEnabled guard, which ignores clicks on disabled buttons. MyPanelCommon needs these functions declared and defined, and other panels should probably switch over too. A test should pin down that all numCells states reach the effect, that the agitation-changed flag is set and the editor refreshed, and that disabled undo or redo buttons do nothing.